Every sequence currently holds a second full-length array of background-ratio products, one entry per position, kept for the sequence's whole lifetime. For long sequences this duplicates memory that is only needed briefly. Row filling should compute those products just for the rows it is filling, with no change to the results.

Right now SequenceArrays::Build fills invBgGroup_ for every position from -kFrontMargin up to length. Each entry is the product of invBg over kGroup letters, and letters past the end count as 1. View then exposes this array as seq.invBgGroup, and FillRows reads it for each chunk. That array is as long as the sequence, yet each chunk only ever reads a narrow window of it. I plan to drop it from SequenceArrays and have FillRows build the products on demand. It will cover p from j0 - kFrontMargin up to j1, keep the same left-to-right multiplication order so the results are bit-identical, and point invBgGroup at a local copy of the Sequence.

I don't want FillRows allocating on every call, so the header gets a second overload that takes a caller-owned std::vector<double> and grows it only when needed. SiteWindow and ModuleForward pass &work.groups, which means Work needs that member. The old signature stays as a thin wrapper for tests. One consequence is that a SequenceArrays view now has a null invBgGroup, and I still need to check whether anything besides FillRows reads it. Tests should pin rows equal to the old precomputed results, especially for chunks near the end of the sequence and for chunks starting at 0, where indices go negative.